The person check judges reaction times only by how many fall under the floor. It misses players whose reactions are consistently fast without being impossibly fast, and players whose timings are unnaturally uniform. I want two more rules: one for a fast third quartile of reaction times, and one for a very narrow spread. Neither should fire on too few reactions. This matters because both patterns point to automated play.

Today the edge test builds reaction summaries through the `reactions(n, k)` helper. It fixes `spreadMs` at 100 and only varies how many reactions are under the floor, so it can only exercise the under-floor rule. The new rules look at how quickly three in four reactions land after the rat appears, and at how tightly the reactions cluster. To test them on their own, I need a helper that starts from `reactions(n, 0)`, so no under-floor flag interferes, and then sets `thirdQuartileMs` and `spreadMs` directly. I'll call it `quick`. The summary probably needs a third-quartile field filled in wherever it is built, and that still needs a look.

The cases should pin each boundary. With 10 reactions, a third quartile of 240 ms gets the "quick" flag and 260 ms gets nothing, so the cutoff sits somewhere between them in the check. A spread of 39 ms gets the "spread" flag and 40 ms gets nothing, so the rule is strictly under 40. With 9 reactions, even a 100 ms quartile and a 10 ms spread get no flag, which fixes the minimum count at 10. The spread cases keep the quartile at 400 ms so the quick rule stays quiet and only one rule is tested at a time.